Categories, locations and comments can now be typed as UTF-8. The slot or comment keeps a CP932 form with '?' where CP932 has no character, and the exact-name file keeps the exact text. The failure-injection and kill tests do not yet cover these writes. A failed or interrupted write must never leave half a change behind: a slot that reads "caf?" with its exact text lost, an exact text with no slot behind it, or a comment whose exact form is missing. Users would then see a text they never typed.

Today each `Operation` in the safety tests has a name, a step that changes the catalogue, and the set of media names expected afterwards. Both tests reopen the disk and check two things: that the catalogue is intact and which media are live. `AFailedStepLeavesTheCatalogueAsItWasOrTheChangeWhole` also expects nothing of a failed change to be left, byte for byte, except after "compact". None of these checks looks at texts. A change of a category or a comment leaves the live media as they were, so a torn write between the slot table and the exact-name file would pass unnoticed.

I am adding two operations. The first sets slot 0's category to "café" (kept in a `kCafe` constant) through `SetSlotText` and then calls `WriteSlotTable`. The second adds a comment for `MakeKey(0, 2)` with `AddCommentText` and throws if no comment slot is free. Both operations expect the live set {"Alpha", "Gamma"}, which is the same as `kBefore`, so the name check alone proves nothing here.

Each operation also gets an optional `textState` that reads the disk back. It returns "old", "new" or a description of the half-done state. The member has a `{}` default, so the existing three-field entries stay as they are.

For the slot, "new" means the CP932 category reads "caf?" and `ExactSlotText` gives back "café". "Old" means the category is not "caf?" and no exact text is kept. Anything else is reported with the category and whether the exact text was kept or lost. That covers both torn orders: a slot written without its exact text, and an exact text kept for a slot that never changed. For the comment, I scan the comment slots for one that is in use and carries key `MakeKey(0, 2)`. If its exact text is "café" the state is "new"; a found comment with any other exact text is reported with that text. If no such comment exists the state is "old". The header says the comment's exact text is written before the comment slot. A kill between the two writes therefore reads as "old" here, and the byte-for-byte check after a failure has to catch any leftover exact entry.

In the failed-step test I expect "old" when the step threw and "new" when it did not. Because the byte-for-byte check still applies to these operations, the exact-name file must be restored too. In the kill test either "old" or "new" is accepted, and the assertion message carries the reported state so a failure says how the write tore.